The export command writes the terrain view as a printable solid (.stl, .3mf) or as a textured model in metres (.obj, .glb), but there is no way to include GPS tracks in that model. The render command is gaining tracks (GPX, KML, GeoJSON) draped on the ground, and export should accept the same tracks. In .obj and .glb output, each track segment should appear as a line on the ground. A file that is not a track should be refused right away, not after the long terrain load. The usage text should explain this.

Today RunExport parses its options with ParseCliArgs, accepting view, vertex-size, resolution, c, smallc, vscale, size-mm and base-mm as valued options and fill-voids and true-proportions as switches. It then builds the view and calls CliLoadView with the input files. Track input is not possible. The render command is getting a shared CliTracks helper: a "track" option, CliTracksUsage for the help text, and CliAddTracks(view, args). Export should use the same pieces so both commands take the same syntax and show the same help, rather than parsing tracks a second time.

So I include CliTracks.h and add "track" to the valued options. I splice CliTracksUsage into the Usage string after --true-proportions, building it as a std::string because the literal concatenation needs that. I reword the description to say that .obj and .glb carry each track segment as a line on the ground. In the run path I call CliAddTracks(*view, a) just before CliLoadView, as render does. The terrain load is the slow step, so a bad track file fails within moments instead of minutes.

It still needs checking whether CliAddTracks throws ETerrainError and whether export's surrounding code turns that into a CliFail with the file name, as render does. How tracks are actually written into .obj and .glb is probably done by the exporter behind the view. What .stl and .3mf do with tracks needs a look too, since the new help text only speaks of lines in .obj and .glb. Tests should cover four things: export with --track on a real GPX file writing line elements to .obj/.glb; a non-track file failing before any terrain is loaded; export without --track producing unchanged output; and the usage text listing the track option.